When a quote in an import file runs over several lines, the import only says "a quoted field runs over N lines; read as one node". This gives the same message for a spreadsheet cell that really holds line breaks and for a stray ditto mark (an inch sign, say) that swallowed whole node lines. In the second case those nodes silently go missing from the map. The findings, and a stop at such a line, should name the column that was quoted. When the lines taken in look like real node or gateway lines, the message should say they were not imported and which line's quote may be unclosed.

Today the importer reports every quoted line break with one generic text: the line range, "a quoted field runs over N lines", and "read as one node". A stop at a joined line says only the field count it failed on. The user cannot tell from this whether anything was lost. A survey list whose descriptions end in a ditto mark is the bad case. The quote on line 3 opens a Description that line 5's mark closes, so the nodes on lines 4 and 5 become text inside another node's description and never reach the map.

I keep the reading as it is. Guessing that a quote "should" have closed at a line end would break real multi-line cells, which spreadsheets write routinely. What changes is the wording. For each data line, the reader has to report the file lines its quoted fields took in: the line number, the index of the field each went into, and its text as written. Line ends must follow the file's own convention. A lone CR inside a CR LF file is text, a lone LF always ends a line, and a byte-order mark must not shift anything. With that, the importer names the field by its header name as written ("the quoted Description", "the quoted Name"). For a column with an empty header name it falls back to "quoted field 6".

Next is telling cell lines from swallowed lines. Only the carried line's own text can say. I treat it as a line of its own when its EUID column holds an EUID and it has the header's number of fields. An EUID is 16 hex digits, or text holding "N.A." for EUID 0, so the EUID check should be a shared static. When counting those fields, the mark that opened the quote has to count as text, not as a new quote. Otherwise a ditto mark in a middle column would miscount. A line with commas but no EUID, or an EUID standing alone, stays a cell's line break. In the gateway section the test is whether the line would import as a gateway, and the message says "description" and "as a gateway". The "may be unclosed" quote is on the line where the carrying field starts. That can be later than the data line's first file line when an earlier field already broke a line, as in a multi-line Name followed by an open Description.

The stop message gets the same tail. It appends the quoted-field or carried-line text after "it has N fields where the header has M", so that a short joined line explains itself.

In the tests, the existing rows move to the new wording. The ditto-marks expectation becomes lines 3–5 and three nodes, matching the survey list above, so that fixture probably needs a look to hold exactly that list. A dedicated test checks which nodes exist and the exact description that absorbed Hand 3 and Hand 4, plus the summary text. A data-driven test over inline text covers several cases: one line taken in, the same with CR LF, spare "N.A." nodes, a cell's lines with commas, an EUID alone, ditto marks before the last column, a Name break followed by a line taken in, an unnamed column, a gateway taken in, and a stop at a line that took one in. The reader gets its own test of the carried lines and their field indices across line-end styles, a quote after a blank, a quote left open, and a byte-order mark.

The cost has to stay linear. A file where every other line is taken in, or one quote that swallows the whole file, must not rescan from each line's start. I also add such files to the benchmark so the 12-times bound still holds.